Jobs report their progress to an observer: an object that implements every callback of an observer interface and is handed over when the job is created. As a result, a test that only wants to know whether an export finished still has to write a full stub observer. Callers should be able to create an export or import job without an observer, watch only the events they care about, and still get whether the job completed.

Today Session::NewExport takes an ExportObserver pointer first. This test's file defines an Ended struct that overrides RowStarted, RowOutput, RowCompleted, RowFailed, RowStopped and WrittenPeakMeasured as empty bodies, just so that ExportEnded can record whether the job ended and whether it completed. Inside the session, relay classes (ImportRelay, PreviewRelay, ExportRelay) wrap each observer. They hold the job's sequence as running through a SequenceScope, and ImportRelay also collects import facts before forwarding its calls. I am replacing the observer interfaces with Qt signals on the jobs: ExportJob::ended(bool), rowStarted and the rest, and ImportJob::failed and ended. The session then connects to the job itself rather than putting itself in the middle. Signals fit because jobs are already QObjects and callers pick what they listen to. A lambda-based observer would keep the all-or-nothing interface.

In this test, the Ended struct goes away. NewExport takes only the temporary output and the flag, and a QSignalSpy on ExportJob::ended replaces the struct. The wait becomes QTRY_COMPARE_WITH_TIMEOUT on the spy count reaching 1 within 60000 ms. That does not check that ended fires exactly once. Then the first argument must be true. The peak checks stay as they are. Other callers need the same conversion: the export test's Recorder, the command-line FileExport, and the window. The session must still let go of the running sequence and take the import's facts before anyone else hears the end. That ordering deserves a look when it is wired to signals.